Today the title window class, the module that starts a run and the main window all sit in the global namespace. The small toolkit namespace is vague and lumps together clock and randomness with widget types. Every class should live in a namespace that says what layer it belongs to, without any change in behaviour.

Right now Form1 is global. It forward-declares Frm001 as a global class and takes tk::Clock and tk::RandomSource in its constructor. It keeps a QPointer<Frm001> to the main window and returns it from mainWindow(). Module1 and Frm001 are global too. The tk namespace mixes time, chance, timers and pointer shapes with widgets like Canvas, Slider and StatusBar. So the names say nothing about layer. I am splitting this up. Non-visual services such as Clock, RandomSource, Timer, PointerShape, pixelRect and waitResponsively go into toolkit. Canvas, Slider, StatusBar and Application go into widgets. The figure becomes core::Figure, the windows and dialogs go into ui, and Form1 and Module1 go into app.

In Form1's header, Frm001 stops being a global forward declaration and becomes one inside namespace ui. The whole Form1 class, from its declaration down, is wrapped in app. The .cpp wraps its body, including the anonymous namespace, in app as well. It also qualifies toolkit::pixelRect and toolkit::waitResponsively and loads the main window through ui::Frm001::load. qobject_cast depends on Q_OBJECT metadata, so that metadata has to stay consistent for the namespaced classes. The lifecycle tests should then use app::Module1, app::Form1, ui::Frm001 and widgets::Application, and still pass without any change in behaviour.